A new statistics window is being added, opened from the Game menu. It should come back where the player last left it instead of finding a fresh place every session. The settings have to keep that position across runs, and a damaged stored value must never keep the game from starting or break the window.

GameSettings today keeps the switches and the language. It writes each change to the QSettings file at once and syncs it, and Read loads those values at startup. The statistics window needs one more remembered value: its geometry, as an opaque QByteArray from QWidget::saveGeometry. I am adding a getter and a setter for it, following the pattern of SetLanguage, under its own key. In the setter I guard against a null file_, which SetLanguage does not do. That way setting the geometry works even when there is no file, and the value simply lives in memory for the session. The window probably saves its geometry when it closes and restores it when it opens, and it needs a look where that wiring lives.

When reading, I accept the stored value only if it really is a QByteArray. Anything else leaves the geometry empty, which means "no place yet". I don't validate the bytes myself. restoreGeometry rejects data it didn't write, so corrupt bytes only cost the remembered position. Tests should pin down three things: the value round-trips through the file, a non-bytearray value reads as empty, and setting it with no file does not crash.